When a grid's number or date columns are widened to fit their widest text, the grid becomes wider than its view, and the right-hand column gets cut off at the grid's edge. For example, a size column can read short. The grid should keep its overall width: some text columns whose middle can be elided should give up the extra room, while staying readably wide.

Today setColumnWidths stores the base widths and the list of whole columns. After a reset, fitWholeColumns measures the longest texts in each whole column and widens that column to qMax of its base width and the needed room. Nothing takes that room back, so the header's length grows past the viewport and the last column is clipped. The fix I want is to let the caller name the columns that can give room, such as folder and file names, which already elide in the middle. I'll add a third argument, giving, defaulting to empty so existing callers keep today's behaviour. I'll store it beside m_whole and declare it in the header.

In fitWholeColumns I'll add up how far the whole columns went beyond their base widths. Then I'll spread that total across the giving columns. Each takes an equal share of what is still owed, and each is clamped to a floor of 40 pixels. Whatever one column cannot give because of the clamp carries on to the columns after it. Every giving column is reset from its base width on each pass, so the whole and giving columns return to normal together when the whole columns shrink back. If every giving column hits the floor, the grid can still overflow; that's acceptable. The test should check that the header's length does not exceed the viewport's width, alongside the existing elision checks.